In net mode the garnishment calculation runs its own search for the gross on the second engine. That search can give up with a message even when the main calculation has reached the wanted net. One example is an April month in class IV with private insurance, a pension fund and VBL, at 1.794,74 net. A month entered by net can also garnish differently from the same month entered by gross, for example with deferred compensation that does not count, or with overtime. Net mode should garnish exactly what gross mode garnishes for the month the calculation found, without any message.

Today the run checks `p_.haupt[Haupt::LEdiNetto].tag`. In net mode it calls `NettoSuche`, which reads the wanted net W from the text field. It then runs `NettoIteration` over `NettoBeiBrutto(lg2_, G, zv)`, treats each trial gross as the total gross, and reports `AbbruchMeldung` if the iteration gives up. In gross mode it calls `BruttoModus`. That function decides whether to gross up: it does so when `FNTHochrechnung` is set, when the ZV share is grossed up, or when any row carries the `kNT` flag. Only then does it call `NTHochrechnen`.

The trouble is that net mode searches a second time on an engine whose net behaves differently. Without the scheme, the second engine's net can jump over the wanted value, so the search gives up although the main calculation already settled on a gross. Because the search works from the wanted net alone, it also ignores what the rows say. That is why deferred compensation that does not count, or half-exempt overtime pay, comes out differently from gross mode.

I could tune the search, for instance by relaxing the rules or tolerating the skip. That would still leave two routes producing two answers for one month. By the time the garnishment runs, the rows already hold the month the calculation found, with the grossed-up running pay in the first row. So I drop `NettoSuche` and let both modes go through `BruttoModus`, with a flag for net mode. In net mode the calculation has already grossed up where net-marked rows stand beside the running pay. Grossing up again because of the ZV share or `kNT` rows would count that twice, so in net mode only `FNTHochrechnung` still triggers `NTHochrechnen`. Gross mode keeps its current condition.

Once the search is gone, `steuerklasse6()` has no callers and the `NettoZuBrutto.h` include can go. I still need to check whether `NettoIteration.h` and `AbbruchMeldung` are used elsewhere in the file before touching them. `entUmwNein` and `zvHaupt` still feed `BruttoModus`, so they stay.

The test should cover three months. The first is the April case, which must find the gross 1.930,46. The second has deferred compensation that does not count. The third has a 500,00 overtime row. For each, the test should pin down that no information message appears, that the net field still shows the wanted net, and that garnishment is on. Most importantly, recomputing the same rows gross to net must give an identical report, so a month garnishes alike whichever way it was entered.